Rebuilding a table's substring index can only target the main database file. That leaves the fold step for attached files hand-rolling its own rebuild, separate from the shared builder. A caller should be able to rebuild the index of a table in any attached file.

Right now `build` and `Builder::write` both assume the main file. `build` selects from a bare table name. `write` drops and recreates the gram table under an unqualified `tableOf(table)` name. So `foldCenter`, which works on a file attached under some schema, duplicates the work: it feeds rows through `forEachRow` into a `Builder`, drops `schema.grams`, and calls `addTo`. Using `addTo` that way after a drop works, but it is a second path for what is really a full rebuild. It would be cleaner to pass a schema into `build` and `write`, defaulting to "main" so existing callers keep their behaviour, and qualify every table name with it.

Once that is in place, `foldCenter` becomes a single `build` call on the `mark` column. While I'm in there, `build` can switch to `forEachRow` so it stops materialising the whole result. A test should rebuild the index in an attached schema and check two things. The main file's gram table must be untouched, and candidate lookups on the attached file must return the rows whose folded `mark` holds the text.